When a pass writes an output through our file helpers and that name is a symbolic link, the write goes to whatever the link points at, so an unrelated file, possibly a dangling target, can be overwritten or appended to. Writing should replace the link with a plain file, and appending to a link should fail. Passes also need a way to create a brand-new file that never follows a link and is still closed along with the others.

Today fileOpen passes the path and mode straight to OpenTextFile and records the stream in files.open so everything can be closed at once. Nothing checks what the name is, so a "w" or "a" open follows a link. I'll check with lstat rather than stat, because stat would see through the link. For a mode starting with 'w' I unlink the link first, so the open makes a fresh regular file and the target stays untouched. For 'a' there is no good reading of "append to a link", so I return nullptr with errno set to ELOOP instead of quietly starting a new file. Plain files keep the current behaviour. There is still a gap between the lstat and the open, so I'm also adding fileCreateNew. It unlinks whatever is at the path and tolerates ENOENT. Then it opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644, and wraps the descriptor with fdopen "wb". If fdopen fails, it closes the descriptor and removes the file. The stream goes into files.open like the others. It skips OpenTextFile, so it writes bytes without CR LF translation, which probably suits binary outputs. Which passes should move to it still needs a look.

Tests should cover several cases. A "w" open on a link leaves the target's contents as they were and puts a regular file at the name. An "a" open on a link gives nullptr and ELOOP. fileCreateNew on a dangling link creates no target. Its stream must be closed by the close-all routine.